The history plot model still hands the window its labels under names copied from old form controls: one field per axis end for each trace (VMax1, AMin1, SMax1 and the rest), stime/ftime, Time1h…Time2m and watts. It also decides each trace's screen colour. Anyone reading the window or the CSV export has to decode those names, and colour is a drawing matter, not a plot matter. I want the labels to carry names that say what they are and to be reachable per trace. The model should stop choosing colours. The label text must stay exactly the same.

Right now plotGraph fills a PlotLabels with ten separately named scale strings. Each one comes from a small label helper that formats a HistoryState field, such as VoltsMax or RPMMin, with a picture and a unit suffix. The speed suffix is a space followed by state.SpeedUnits. It then sets stime and ftime from timeOfRecord at PlotFrom and PlotTo, slices them into four two-character hour and minute fields, and builds a watts string that falls back to plain "Wh" when there is no watt-hour total. Separately, the static colour function maps each Trace to a fixed ARGB value, and plotGraph copies that into every PlotTrace, shown or not.

The ten scale fields really form one pattern over the five traces, so I'll loop over AllTraces. Each pass formats top and bottom from scales[t] into arrays indexed by traceIndex. A per-trace picture table keeps the pictures, and they have to sit in Trace order: "#0.00" volts, "##0.0" amps, "###0" watts, "##0" RPM, "##0" speed. Reading from scales[t] rather than the state fields is cleaner. keepScales copies each scale's top and bottom into the state, but I still need to confirm it runs on these same scales before the labels are built; otherwise the text could change. The unit text moves into a per-trace suffix function that takes the speed units. It has to reproduce " V", " A", " W", " RPM" and the space-plus-units for speed exactly, including the odd case where SpeedUnits is empty.

The time slices become a TimeBoxes value with from/to hour and minute fields. The CSV exporter already takes that type for building file names, so both sides can share it. That forces a rename in the exporter's loop and concatenation, and in the export test that overrides the first box. The energy string keeps its "###0" picture and the " Wh" suffix, along with the bare "Wh" fallback. The single-use label helper goes away and formatPicture is called directly.

Dropping colour from the model means PlotTrace loses its colour field. The plot widget, or whatever draws the traces, has to own the palette instead. I need to check every reader of out.colour and PlotModel::colour and move the same five values over, so the traces don't change colour on screen. While I'm renaming, the window class Graph becomes HistoryWindow. The screenshot tool and the comment in HistoryState follow along. ButtonHeld and ReplotBusy are really flags, so they become bools. Any place that compares or assigns them as ints needs a look.

Tests should pin down the strings. For a loaded day, each trace's top and bottom label should match the old text: the picture formatting, the exact unit suffix, and the speed unit coming from state. The four time boxes should equal the first and last two characters of the start and finish times. The energy label should keep its exact form, which the existing month-plot test already relies on by matching it against the day readout's leading figure. With no watt-hour total, the energy label should read just "Wh". Export file names built from the renamed boxes should come out unchanged.